The multi-station tests run against only one storage backend. They cover two stations or processes saving the same address and an open list blocking writers. A store that mishandles concurrent saves, or one station holding a list open, could pass the suite unnoticed. I want the tests that make sense for any store to run once per available store, with results reported separately for each.

Right now StationsTest is used with plain TEST_F, so every case runs on whatever store the fixture sets up by default. The other suites (crash, demo data, views, next numbers, integrity, record files) are getting the same treatment through the shared test::OnEachStore wrapper and the VELKORA_ON_EACH_STORE instantiation. So I'll alias StationsOnEachStore to test::OnEachStore<StationsTest>, instantiate it, and switch the store-neutral cases to TEST_P. I'm not writing a copy of the fixture per store, which would duplicate the setup and drift. The cases I'm switching are saving after another station saved, another process saving first, and an open list never keeping another station from writing.

OpeningWaitsForAProgramThatDiedHoldingTheFileAndUndoesItsWrite stays a TEST_F. It probably depends on one store's on-disk recovery behaviour, and forcing it onto every backend would test something some stores don't promise. I still need to check that inOtherProcess and saveElsewhere pick up the parameterized store, not the default one. Otherwise the "other process" would quietly be using a different store. Each converted case should pass under every store instance. The expectations themselves stay as they are: the result of 2 from UpdateWithIntegrity on a conflicting save, a later retry returning 0, and the 40-row open list not blocking writes.